Two section divider comments in the summary test file use a decorative style: a leading run of dashes, then the title, then trailing dashes padded to a width. This clashes with the plain comment style wanted in the tests. The titles should read as plain comments so the file is consistent and easier to edit.

The test file groups its cases with banner comments. The two I am looking at, one over the workbook texts of each kind and one over the export of each kind, are framed by runs of dashes. The trailing dashes are padded to a fixed width, so renaming a section means re-padding the banner. I am reducing each banner to a plain comment holding only the title. Behaviour does not change. Nothing here touches the SummaryWorkbook tests, the ExportCase struct or the INSTANTIATE_TEST_SUITE_P naming lambda.

I am keeping a comment at each point instead of deleting it, because the titles still help a reader see where one group of cases ends and the next begins. Other banners of the same style earlier in this file, or in sibling test files, probably deserve the same treatment, and I should look for them so the style stays uniform. There is nothing for a test to pin down here. It is enough that the suite still compiles and runs unchanged.